Some refusal and option-parsing tests check the same behaviour more than once: infinity next to NaN gaps, the original-data reload path next to the first read, and the constant-series refusal both in unit tests and by launching the batch program. The accepted batch options are also parsed one by one in separate runs. I want a leaner suite that still pins each behaviour once, so it is quicker to run and easier to keep up to date.

Right now the SeriesRefusal case table refuses a series with NaN gaps and, as a separate case, one with a single -Inf at sample 100. Both produce the same "values that are not finite numbers" message, so they probably go through the same finiteness check. A further test, GetOriginalDataRefusesTheSameSeries, reads a gappy file, turns fillGaps off and checks that getOriginalData refuses it while psdValid stays 1 and series[40] is still finite. Before I drop it, I need to confirm that getOriginalData really shares the check with retrieveData. If it does, the table already covers that path.

Once the infinity case is gone, the Inf constant is unused and goes too, which keeps the build free of unused-variable warnings. NaN and sawtooth are still used. On the batch side, RefusesASeriesWithoutPower starts the real executable on a constant file and expects exit status 1 and the "no power to show" message. Starting a process is costly. The powerless refusal seems to be covered already by the unit table, whose test name mentions powerless series, but that needs a check too.

For the accepted options I will replace the four separate parses with one parse that uses all of them together: ';' separator, decimal comma, '%' comment, linear gap filling, and --detect with --column 3 and --time-column 4. That single parse should still pin the syntax {'%', ';', true}, fillGaps 1 and timeColumn 4. The point that detection counts the columns of each file moves into the failure message. The tab separator and the explicit --columns checks are lost, and I accept that as a deliberate loss of coverage.